Sending a screenshot by e-mail does not honour the "SMTP Port" setting when the server host is given without a port. The connection probably goes to the system's services entry for SMTP, so a user whose server listens on a non-standard port cannot send at all. The send should use the "SMTP Port" value when the host names no port, and keep using a port written after a colon in the host. A port outside 1–65535, in either place, should be refused with a clear message before any connection. The send must still close the connection and unload Winsock on every path.

The image-mail test builds every case with the port written into the server string as "127.0.0.1:<port>", so the other source of a port, the "SMTP Port" value, is never exercised. When the host has no port, the send path probably falls back to the services entry. The "&Test" button on the mail page is being made to use the port field too, so both ways of reaching the server should agree. I want the image-mail send to take its port from the setting when the host carries none, and to check the range from whichever place the port comes from.

I am folding this into the existing table test, `EveryEndingClosesAndUnloads`, rather than writing a separate test. Each row already checks that the socket is closed and Winsock is unloaded, and a port error is one more ending that has to leave nothing open. Each row gets a field saying where the port is written: in the host, in the setting, or out of range in either. The default is the host, so existing rows keep their meaning. In the good-setting row, the server string is just "127.0.0.1" and the port goes only into the setting, so reaching the script server proves the setting was used. The host-only rows still fill the setting with the same port, so this test does not pin which of the two wins when both are present.

There are two out-of-range rows. In one, the host is "127.0.0.1:99999" while the setting holds a valid closed port. In the other, the host has no port and the setting is 70000. Their expected texts are "The port in \"127.0.0.1:99999\" is not between 1 and 65535" and "The \"SMTP Port\" 70000 is not between 1 and 65535". Both rows have no script, because nothing should be dialled. The first row shows that a bad port in the host is reported even when the setting is fine. Both must still end unconnected with Winsock unloaded, so the check must not leak a loaded library.

One fragility needs fixing as well. The check reads the last line of the server's conversation directly. If the setting were ignored and the client never reached the server, the log would be empty and reading its last element would be undefined behaviour. I am adding a check that the log is not empty, with a message saying the server was never reached, before comparing the last line. That turns a wrong port into a readable failure.